When a regular expression doesn't compile, every file in the list repeats the full parser message ("Invalid regular expression: … at offset N"). This is noisy, and it doesn't point at where the expression went wrong. The parser's explanation should appear once, under the regex editor, with a 1-based character position. Each file should only say that the regular expression has an error. The command line should report it once as well.

Right now regexStage compiles the expression through RuleRegex::compile. On failure it turns the parser's error into "Invalid regular expression: %1" and stores that on every entry, so a long file table repeats the same parser text on each row. The real explanation belongs beside the editor where the user types. I'll have the regex stage say only "The regular expression has an error". I'll add a RuleRegex::problemOf that returns the message and offset. The rules form gets a warning-tinted, word-wrapped label under the regex section, fed through a new note argument to section(). The label refreshes on regexStringChanged and stays hidden while the expression compiles. It is also copied into the editor's accessible description, so screen readers get it.

The offset must count QString characters so the position holds after non-ASCII letters like "é[a". I show it as offset+1 ("Error at character 4" for "ab(").

The GUI test should pin down four things. The label starts hidden. It appears with that prefix. Each row carries the short error. The label hides again once the expression is fixed.

The planner tests' expected errors change to the short form.